The generated worlds have a sky with only an overhead layer. Nothing stands round the horizon, so a visible gap opens between the sky and the far edge of the ground. Each world's sky should also carry a backdrop of hills round the horizon to close that gap, in a day or dusk version to match the world. The backdrop needs transparency, so it must carry its alpha the same way an author would add it to the sky. The written world's sky chunk should then name both pictures as separate textures from the sky's own list.

Today SetSky normalises the day or dusk layer picture with NormaliseBmp. It adds it through the host's AddTextureFromMemory as "daysky.bmp" or "dusksky.bmp" and stores the returned 1-based index, minus one, in overheadTexture. It has two error paths: "the sky picture was refused" when normalising fails and "the sky texture was refused" when the index comes back 0. wallTexture is never set, so the horizon has no backdrop. That is the reason for the gap between the sky and the far ground.

Adding a second picture would repeat the normalise-and-add steps, so I am pulling them into a helper, AddSkyTexture. It returns the 1-based index, or 0 on any refusal, which folds both of the old failure cases into one result. The hills picture, from SkyHorizonPicture, needs alpha. The host's InsertAlpha takes a file path and an index, the way an author inserts alpha from a bitmap file, so the helper writes the picture's alpha bytes to "alpha_" plus the texture name in a folder. It then calls InsertAlpha and treats any nonzero return as a refusal. The overhead layer goes in without alpha, as before. SetSky then needs a folder. DressWorld already has the DressingPlan, so it passes plan.meshFolder rather than taking on a new parameter. I keep a single error message, "a sky texture was refused", because the caller only needs to know that dressing failed.

There are some edge cases. If the colour is refused, the alpha step never runs. If InsertAlpha fails, the texture stays in the host's list while SetSky reports failure, which is acceptable because DressWorld aborts anyway. I don't check whether the ofstream write succeeded; a failed write should show up as InsertAlpha refusing the file, but that is worth a look. The alpha file name is derived from the texture name, so day and dusk files do not collide within one folder. Both textures go through the host's list, so wall and overhead get distinct indices.

A test should read the SKY. chunk from the written world. It should check that the wall and overhead indices are both non-negative and differ from each other. It should also check that both are below the texture count stored in the chunk. A wall index below zero would mean the backdrop is missing.